The program tests cover fullscreen toggling, Alt+F4 and running without a display, but nothing checks the ordinary path a player takes: start the game with the intro movies already seen, reach the main menu, and leave through its Exit entry using the keyboard. I want an end-to-end test for that path. It should confirm that the menu actually opens, that choosing Exit ends the program cleanly with status 0, and that the saved config resets the movie flags, so the next run plays the movies again.

The existing ProgramTest fixture already has the tools I need. It writes files into a scratch directory through dir_ and reads them back. It launches the game as a CKorvaProcess, waits for a window of a given size, sends keys to it and waits for the process to exit. The Alt+Enter/Alt+F4 test also reads save/config.ini afterwards. What nothing covers yet is the normal main-menu flow. The config format is visible here: DisplayResolution and DisplayMode lines, then a braced block of quoted variables. So I can seed vid_logo "1" and vid_prologue "1" to skip the start-up movies, with resolution 0 and mode 0, and wait for a 640 by 480 window.

The hard part is knowing when the menu is ready to take input. The doors fade in and then open, and keys sent too early would probably be lost. I plan to sample one pixel near the left edge with ReadX11Pixel and poll with WaitUntil until it turns blue: the low byte is greater than the high byte, and the read value is positive. Closed doors show wood there, red above blue, and the open menu shows sky, so the check separates the two states without needing exact colours.

For the keys, I send Right, Down, Down, Return through SendKeys with a 200 ms delay between them, because the menu probably reads input per tick and a burst could drop presses. The test then pins down three things: exit status 0 within the timeout, and vid_logo "0" and vid_prologue "0" in the saved config. While I am in the file, I also move the fixture's protected: label to column zero.